On a long line the driver's thread wakes far too often while it reads a reply: a paced group read costs about one wake per character instead of a handful. That spends CPU and context switches that a 38400-baud line with dozens of units cannot afford. Every unit on the line should be read with only a few wakes: the first character, the bulk, the last, and the closing pause. This must hold for all units, not just the first few. The end-to-end tests should pin this down on a full 64-unit line. Their read and write helpers should also stop passing the driver a point block whose text may already be gone.

The end-to-end helpers Read and Write build their block as Point(Validate(gas), count). The block points at text held by the Gate that Validate returns. That Gate is a temporary, so it dies at the end of the declaration, before Request hands the block to the driver. The tests have worked only by luck. I'll give the gate a name that lives for the whole call. The new test needs the same pattern anyway, because it must call Request directly between its two usage samples.

The wakes come from how the driver reads a reply. It probably reads without knowing how long the reply will be, so a paced line wakes it for each character. The companion work bounds each reply by the longest answer its frame can have, and keeps a unit's reply length once it has seen it. So after one group read of a unit, the next read can wait for the bulk in one go. For the test I want a long line: 64 cleared analog units on a simulator at 38400 baud. The driver is restarted with baudRate set to 38400 as well. If it ran at a slower setting than the line, it would pace its waits wrongly and the count would mean nothing. The gateway bench gets the same fix by passing -b.

Each unit first gets one 16-point read to prime it. Then each unit is read again, with getrusage(RUSAGE_THREAD) taken around the Request call, and the difference in ru_nvcsw must be at most 8. I am assuming Request runs on the calling thread, which I should confirm. Voluntary switches are the right measure because each sleep in a wait is one. The read bench targets 6 switches; 8 leaves room for scheduler noise under the test runner without letting a per-character loop pass. Checking all 64 units, with the address in each failure message, catches a driver that keeps reply lengths for only a few units.

The addresses are two hex digits from snprintf, so units above 9 become 0A and so on, as the protocol expects. The context is cleared with memset before start-up so nothing from the fixture's earlier setup carries over.